The read-only tests for htm_out still expect the old failure reports: exit status 1 and a line on standard output saying the subfolder still holds files that cannot be deleted, or cannot be written. Now that the run works on the working folder directly instead of through a command interpreter, an htm_out that cannot be emptied or removed should end the run with status 3. The run should report on the error stream which path could not be removed and the system's reason, and never claim that indexing is done.

Two tests cover a stale htm_out that is in the way. One holds files that cannot be deleted. In the other, htm_out is empty but sits in a sticky-bit folder and belongs to another user, which is why that test needs root. Both now expect status 1 and a line on result.out. The first looks for the dashed separator and "subfolder htm_out still holds files that cannot be deleted". The second looks for "subfolder htm_out cannot be written: Permission denied". Those texts fit the interpreter-style flow, where the failure surfaced as a message on the console. With the run holding a working folder rather than an interpreter, removal fails as a filesystem error, and the run probably stops as one that cannot go on.

I would rather assert on what the system reports than rebuild the old wording. The error names the exact path and the errno text, and that is more useful to whoever has to fix the folder. For the read-only htm_out, the expected message is "cannot remove" followed by the htm_out path, then "/files_list.htm: Permission denied". For the sticky-bit case, it is "cannot remove" with the htm_out path itself and "Operation not permitted", because the folder cannot be removed at all. The second test is really about removal, not writing, so I rename it and reword its comment to match.

Both tests should check status 3 and the message on result.err, and print result.err when they fail. Both should also check that "Indexing is done." never shows up on result.out; the second test does not check that yet. The first test must keep checking that describe_tree of htm_out is unchanged, so the failed attempt leaves the earlier output exactly as it was.